The phone book dialog exposes its widgets and actions under German names that look like VB-era names, such as txtNameTelefonbuch, ChkAktivBenutzer and cmdAenderungenSpeichern_Click. Code and tests that drive the dialog are hard to read and to write against. The public members should have short, plain English names. Object names and the dialog's behaviour should stay as they are.

Today PhoneBookDialog publishes its labels, line edits, check boxes and buttons as public members. Its handlers are named like event procedures: cmdMoveDatabase_Click(int), cmdDatensatzLoeschen_Click(), cmdAenderungenSpeichern_Click() and cmdTelefonbuchAbbrechen_Click(). The editor test opens the dialog from the menu. It steps through the users with cmdMoveDatabase_Click(2), unticks ChkAktivBenutzer, fills txtNameTelefonbuch, txtTelefonbuchNatelNr and txtPasswort, then saves. I am renaming the members and methods to nameBox, numberBox, passwordBox, activeBox, moveTo, saveEntry and the like. The setObjectName strings stay as they are: "lblBenutzer", "ChkAktivBenutzer", "txtPasswort" and the rest.

Because the members are public, every caller breaks at compile time. So the header, the constructor, the phone book tests and these editor test call sites all have to move together. Other users of the dialog probably need a look too. The editor test's intent does not change. It moves twice, unticks active, moves again, gives user 4 a name, number and password, and saves. A separate poll later saves the reopened dialog. If these tests still pass, the rename changed names only and not behaviour.